The bounds-checking test only asserts that the number of odd candidates stays below a ceiling. It never checks that the candidates really begin and end at the odd numbers nearest the range's ends. Candidates are now described by their first and last numbers, so the test should pin both ends exactly.

Right now CheckBoundsOf normalises the strings, checks that the bounds fit between MinStart and MaxBound, and checks the fill step. For candidates it only requires that CandidatesOf(bounds).count is at most (MaxBound + 1) / 2. That catches a runaway count but would miss an off-by-one at either end. Candidates now carries first and last rather than count, and it lives in its own header. ScanRange.h no longer brings in FillProgress.h either, so this test has to include both Candidates.h and FillProgress.h itself, because it still calls SetUpProgress.

I copy first and last into std::int64_t before doing any arithmetic. That way, subtracting them from the signed bounds fields cannot wrap around as unsigned arithmetic could. The test should require that each end is odd. It should also require that first lies within one above bounds.start, and that last lies within one below bounds.end. An even start or end shifts by one, while an odd one stays put. An empty range such as {8,8}, which yields 9 and 7, still satisfies both conditions, so no special case is needed.